The simulator's control socket code keeps its own small RAII wrapper for file descriptors, even though the project already has a shared owning descriptor type. Two near-identical helpers invite drift: a fix or a new behaviour in one will not reach the other. I'd like the control server and client to use the shared type. That type currently has no way to hand a descriptor off without closing it, which the socket code relies on, so it needs one, and callers should not be able to drop the returned descriptor by mistake.

The file defines a private `Fd` class in its anonymous namespace. It takes an int, closes it in the destructor when it is non-negative, cannot be copied, and offers `get()` and `release()`. `connectTo` uses it to own a fresh socket through `connect` and hands the descriptor back with `release()`. `sendPress` wraps the result of `connectTo`. `ControlServer::listen` wraps the listening socket, and `ControlServer::serviceOne` wraps the accepted client. The shared owning type in `base/UniqueFd.h` already covers ownership and closing. Its `close()` returns what `::close` reports and is a no-op returning 0 when the descriptor is already negative. What it lacks is a way to give up ownership. That is the only reason this file needs its own class.

I could keep the local `Fd` and leave the shared type alone, but that keeps two owners with slightly different surfaces. So I add `release()` to the shared type. It swaps the stored descriptor to -1 and returns the old value, using the same `std::exchange` idiom `close()` already uses. I mark it `[[nodiscard]]`, because a release whose result is ignored leaks the descriptor silently. The local `Fd` never guarded against that. Then I delete the local class, include the header, and replace the four `Fd` uses with `UniqueFd`. The call sites only use `get()` and `release()`, so their logic does not change.

Some things need a check. The using-declaration I put in the anonymous namespace must actually resolve to the shared type: it has to name the namespace that `UniqueFd` lives in, or be dropped if that namespace already encloses this code. The `UniqueFd` constructor has to accept a raw int the way `Fd(int)` did. Every `release()` call must consume its result. `connectTo` returns it directly. The tail of `ControlServer::listen` probably stores it in `listenFd_`, and that needs a look so the new attribute does not flag it. Other code in the project that has its own copy of this wrapper might move over too, but that is a separate call.

A test for the shared type should check three things. After `release()`, the descriptor is still open, for example because `fcntl` with `F_GETFD` succeeds on it, even once the wrapper is destroyed. The wrapper then reports -1. A later `close()` on it returns 0 and does not touch the released descriptor. For the socket code, a connect to a path with no listener should still make `sendPress` fail with its "no simulated tarvik is listening" message.